The test and application sources are formatted inconsistently. Many lines run well past the width the rest of the code keeps to: long QStringList initialisers, QTest::newRow data rows, constructor initialiser lists, addButton calls and SQL strings. Trailing comments also vary, so "}  // namespace" uses two spaces in some places. This makes the code harder to read and review, and it turns later edits into noisy whitespace churn. I want these files brought into one uniform layout with long lines wrapped and comment spacing unified. Behaviour, test data and test expectations must stay exactly the same.

In this test file, the button and top-menu name tables sit on single long lines, and so do the per-level data rows in the access test. The "administrator", "manager" and "cashier" rows each carry QStringList literals that run past the width on single lines, such as the admin commands and the inventory commands. Namespace-closing comments and trailing comments use two spaces before "//", as in "}  // namespace" and "w.close();  // the system menu's Close". The tool bar window source, the feature tests and the grid printer tests have the same problems: overlong addButton calls, a long window-flags expression in the QMainWindow initialiser, a one-line repeat helper, and a long chained QString::arg call.

Nothing here is a functional bug. The problem is that the layout was never normalised. Hand-wrapping each spot would drift again, so I would rather run the whole set of touched files through one formatter configuration and accept its output as it is. That is also why I won't touch only this file. The other sources need the same pass so the style is uniform across the project, not just locally tidier.

The formatter makes a few choices I would not make by hand, and I am leaving them alone rather than fighting them. It moves the second string literal of a chain like `<< "manager" << "manager1"` onto its own line, because it breaks between adjacent string literals in a stream chain. It also indents continued QStringList elements by a fixed continuation indent rather than under the opening brace, and it expands the one-line repeat function into a full body. Changing these by hand would just be undone by the next run. A couple of things need a careful look. Breaking string literals must never split or join the text inside them, for example the SQL INSERT, which is already split into concatenated pieces. Wrapped initialiser lists must keep their element order exactly, because the access test compares sets of enabled object names against these lists.

There is nothing else to change beyond applying the same formatting wherever the tool reaches. No identifiers, strings or logic change. Putting the reformat on its own, apart from any behavioural change, keeps the history readable: anyone tracing a line later can skip a pure whitespace change.

For verification, the suites should build and pass unchanged. The data-driven access-by-level test should still produce the same enabled top entries, buttons, admin commands and inventory commands for each of the three users. The feature-check rows should still grant the same codes. The grid pagination expectations should still match their strings character for character. A token-level comparison of before and after, or a whitespace-insensitive check, is a cheap way to confirm the pass only moved whitespace.